When the viewer starts, it does not remember which voicing was on screen when it was last closed, so the user has to find and pick it again every time. The viewer should bring back the voicing shown last at the next start.

The viewer's settings file already keeps the reference pitch, through loadReferencePitch and saveReferencePitch, and the folder each save dialog last used, under their own groups read through settingsOf(root). Nothing records the voicing that was showing. I add a loader and a saver for it under a new key, "catalogue/last_voicing", next to the others. The loader returns an empty string when nothing is kept, because QSettings yields an empty QString for a missing value. That lets the caller treat empty as "nothing to restore". The saver stores a plain string and, unlike saveReferencePitch, does not report a failed write. A lost remembered voicing is minor, so I don't want a message box for it.

The main window probably keeps the name it last saved, so it writes only when the voicing changes. After a rename or delete, that name has to be updated or cleared. At start-up, a remembered voicing that no longer exists in the catalogue needs a fallback, which I still need to check. Tests should round-trip a name through save and load, and should get an empty string back from a fresh root.